When an application registers its callback through ZRCliSetCallback, only the plays receive it. The device layer's events and the client manager's play results (0x30000) never reach the application. One registration call should deliver all of these to the application's callback.

Today ZRCliSetCallback hands the callback and user pointer only to SetPlayCallback. Its comment says the device layer, the cloud client and the client manager take their copies as they join the library. But the device layer reports its configuration sequence through its own callback, set by ONVIF_EASY_SetCallback, so an application that registers through the export gets nothing from it. The same holds for the client manager's play results. Because the copies are held separately, each layer has to be fed explicitly. So I pass the same callback and user to ONVIF_EASY_SetCallback and clientmgr_set_app_callback next to SetPlayCallback, inside the same ExportGuard, and rewrite the comment so only the cloud client still takes its own copy.

Passing a null callback should clear all three copies the same way. The device test already resets through ONVIF_EASY_SetCallback(nullptr, nullptr). A test at the export level should register once through ZRCliSetCallback and then check that device events such as 1001 and 80001 arrive with the given user pointer. Whether clientmgr_set_app_callback tolerates a null argument still needs a look.